A second running copy of the program can still change the computer's date. It may have failed to become the only instance in the session, or it may share the folder of restore notes with a copy in another session. Two copies moving the clock and each putting it back overwrite each other's notes, and the date can end up wrong.

Only a copy that knows it is the only one should touch the computer's date. Any other copy should still show the December preview inside its own window and tell the person why it is not changing the real date.

Today `Program` is built without arguments. It always offers the kernel way, when the process may set the clock, and then the timedated way, with the in-window date as the last fallback. Nothing checks whether this copy actually won the single-instance lock, and nothing guards the note folder. Every copy therefore writes its `PreviewRecord` files there and, at start, acts on leftovers it finds. The cause is plain: being allowed to set the clock is treated as the same thing as being the one copy that should.

I will pass the `SingleInstance` into the constructor. A helper, `whyNotTheComputersDate`, answers with an optional `DateChange`: nothing when this copy holds both the session lock and a lock file in the note folder, and otherwise the reason it may not proceed. On a refusal I put a `RefusingDate` in front of the in-window date instead of the two computer ways. `FallbackSystemDate` then lands on the preview in the window, and the person hears the reason through the usual notice path. I prefer this to simply dropping the computer ways. Dropping them would fall back silently, and the person would never learn why the real date stayed put.

The note lock needs the folder path before the notes themselves are built, so `m_noteFolder` and `m_noteLock` are declared ahead of the two notes; initialisation follows declaration order. Leftover handling changes with this. A refused copy must not repair what another copy left, because that copy may still be running and relying on those notes. So `findLeftovers` becomes `judgeLeftovers`, taking the new `ComputerDate` way, and the old `m_putBackAtStart` flag becomes `m_repairing`, which records which way does the putting back. The leftover notices become `DateNotice` values, so they travel through the same path the window now uses for its own notices. Elsewhere, `main` has to construct `Program` with the instance, and `Form1` takes a `DateKeeper` in place of `DateRequests`. `ComputerDate` replaces `RealSystemDate`, and `InWindowDate` replaces the in-window type.

The tests should pin down a few cases. A copy that lacks either lock offers only the refusing way and the window way, and it never shifts the clock. It also leaves another copy's notes untouched at start. A copy holding both locks still picks the kernel way only when it has the right to set the clock. The case where the lock file cannot be created at all probably counts as a refusal too, and that still needs a look.